When copying a rectangle between two different surfaces at exactly half the width and height, the copy first shrinks the source surface in place and then blits. This costs an extra pass over the pixels and rewrites the source surface as a side effect. Halved copies should write straight into the destination, leave the source untouched, and produce the same pixels as before.

Right now, when `from` is exactly twice `to` in both width and height, `CopySurfaceRect` calls `DownsampleSurface2x(src, from)`. That shrinks the region in place inside the source. It then moves `from` to the halved coordinates with `SetShortRect` and blits the result into `dst`. So the pixels are walked twice, and the source surface is left holding scaled-down content it never asked for. When `src != dst`, I can skip both. For each destination row `i`, I pass source rows `from.top + 2*i` and `from.top + 2*i + 1`, starting at `from.left`, to `DownsampleRow2x`, which writes directly into `PixelAt(dst, to.top + i, to.left)` for `ShortRectWidth(to)` pixels.

I keep the old in-place path when `src == dst`. There the destination rows could overlap the source rows that are still to be read, so a direct per-row write is risky. I also keep plain `Blit` for copies that are not halved. `DownsampleRow2x` has to match the averaging that `DownsampleSurface2x` does, which still needs a look. Tests should check that the halved copy between distinct surfaces gives the same output as before, that the source stays unchanged, and that halving within the same surface still behaves as it does now.